A cell's state is held as bare integers that are really indices into the picture set: what the player marked, which ship piece lies underneath, and even the count on a row or column number all share the same field type. The tests are full of values like 22, 25 or 28, and a cell without a ship reports the "covered" picture as its ship piece. Nothing stops a picture index from being passed where a mark is meant. I want cell contents, ship shapes, revealed status and row/column counts to each have their own meaningful type, so that wrong mixes fail to compile and the tests read plainly.

Right now ElementState carries shownCode and shipCode as plain ints whose values are image constants such as imgShipSingle, imgShipTop, imgWater, imgQuestion and imgCovered. The revealed state of a cell is a separate face field of type CellFace, with Normal and Found. The row and column number elements reuse shownCode to hold their count. So one int field means a picture, a mark or a number depending on which element it sits on, and Move::mark accepts any int.

The cause is that the model grew out of what the view draws: the code the board paints became the code the rules reason about. That is why a cell with no ship has a shipCode of imgCovered. It does not mean "covered", it only means "no ship picture". The checkFinish data in the game-helps tests lists 22, 23, 25, 32 and so on, and nobody can tell which is which without the image table.

I am going to split these into distinct types. A Mark enum will hold what a cell shows or holds: Covered, Water, Single, Top, Left, Middle, Right, and Segment for the unsure "???" mark that imgQuestion stood for. Bottom probably follows the same pattern, since the tests use 'v'. ElementState gets mark and ship of that type. Reveal, with None and Found, replaces CellFace. The number elements get their own number field. A small markOf lookup from a symbol character ('<', '=', '>', '^', 'v', 'o', '~', '?') lets table-driven tests keep QList<int> data while writing readable symbols. I considered keeping ints and only renaming the constants, but that keeps the silent mixing and would not catch a count passed as a mark. Mapping to pictures belongs in the view, which still needs a look to see where the image index is computed now.

The one real semantic change is a shipless cell. Its ship becomes Mark::Water, not Covered, because Covered is a player-facing "not yet marked" state and not a fact about the solution. I have to check every place that compares ship against imgCovered to decide hasShip, and every place that copies ship into mark for clues or for showing the solution, so that water cells still display correctly. Reveal::None has to keep the old Normal meaning. A fresh game and a replayed puzzle number must both reset the cell to it. Saved state in the ini file and the exported play string probably store these codes as numbers. If the enum values change, the stored format either keeps the old numbers through an explicit mapping or reading old files breaks. That needs a careful look, because the tests restore a state file and a puzzle code across restarts.

Beyond the model, Move::mark's signature, the generator, the finish check, the mistake finder, the legend drawing and the board view all touch these fields and have to change together. In this form test file the edits are mechanical. Mark arguments become Mark values. Comparisons use reveal and Reveal::Found or Reveal::None. The local `before` in the click test becomes a Mark. The shown-versus-game comparison at grid(8, 8) compares mark.

The tests should pin down a few things. The generated board has clues whose mark equals ship, non-clue cells start Covered, and shipless cells report Water as their ship. Row and column numbers equal the ship counts. The legend rows read Left, Middle…, Right down to a single Single. A finished marking with Water and without stray Segment marks counts as solved, while a wrong shape or a stray mark does not. A solved cell survives a restart as Found and resets to None when the puzzle is replayed.